Three things go wrong in how the converter handles its input and output files on POSIX systems.

If the output name is a symbolic link to a file that does not exist yet, and the run is stopped before it writes its first sample, the empty target file is left behind.

If the input is a FIFO, the run blocks in the open until a writer appears. When that FIFO is also the output, the run hangs forever before it can notice the clash.

When the output is a pipe or a device, a signal that arrives in the middle of a record leaves a partial record downstream, because such an output cannot be cut back.

The wanted behaviour is this. Only files the run itself made are cleaned up. FIFOs never hang the checks on input and output. A signal ends the run only where everything written so far is whole records, yet it can still end a run that is stuck waiting.

Today `open_output_once` first tries `O_CREAT | O_EXCL` on the name. If that reports the file exists, it opens without `O_CREAT`. A name that keeps saying both things, which is a dangling symbolic link, falls through after four tries to a plain `O_CREAT` open. That open makes the link's target, but `created` stays false. So a signal or an early stop before the first sample leaves the new empty target in place, because only files this run created are removed. I want to follow the link myself. I read its target with `readlink`, and a relative target must be joined to the link's folder. Then I create that target with `O_EXCL`, so the run knows the file for its own. From then on `output_path` names the target, not the link, so `names_file` and discard act on the file the run made and leave the link alone.

The link step is a separate, bounded step. It does not count as one of the four tries: I undo the attempt increment, cap the walk at 40 links, and keep two static buffers alternating so each step reads from the other buffer. `EINVAL`, meaning the name is not a link, and `ENOENT` both fall back to the old retry path. Any other `readlink` error becomes the open's error as it is, and a joined name that does not fit in the buffer becomes `ENAMETOOLONG`. The plain `O_CREAT` fallback stays for names that still say both after that.

For input, `open_read` blocks on a FIFO until a writer comes. That happens before the caller can compare input and output, so a FIFO that is both hangs forever. I open with `O_NONBLOCK`. For anything that is not a FIFO I clear the flag again at once, so devices read as they did before. A separate `await_writer` call, made after the checks, clears the flag and polls for `POLLIN`. That is how a blocking open would have waited. A plain read here would see no writer and end the input at once. The poll also covers a writer that came and went, though Linux reports the hang-up only for a writer that came after the open. The caller will have to call `await_writer` after its checks.

Signals are the larger part. Today `begin_records` holds signals only briefly, and after that a handler may fire at any point. For a regular file the handler cuts back to the last whole record. A pipe or device cannot be cut, so a signal mid-record leaves half a record downstream. Instead I block the caught signals for the whole records phase and let them through only where the run may wait. Those places are `read_waiting`, and writes to an output that may wait (pipe, FIFO, character device or socket, but not block devices) once the stage is records.

The run writes every whole record before it waits, so ending the program there loses nothing partial. I track `caught_set` so that a signal ignored at start is never unblocked or reported pending. I add `termination_pending` and `input_ready` so the caller can stop between records without waiting on input, and `end_records` to restore the saved mask. The caller has to call `hold_signals` once the files are open and before the first line. It also has to use `read_waiting` when input is not ready, and check `termination_pending`. That loop still needs a look.

Other platforms need matching no-op stubs. The header needs to document the new calls and the link behaviour, and the shared test helpers should take over the spawning and waiting code. Tests should cover these cases:
- A dangling-link output stopped by `SIGTERM` before the first sample loses its target but keeps the link.
- A FIFO that is both input and output fails instead of hanging.
- A run blocked writing to a full pipe still ends on a signal.
- A signal during conversion to a pipe yields only whole records.
- A signal ignored at start stays ignored.